On a small high-DPI screen the figure dialog's initial window does not fit: a 1280 × 1024 display at a device pixel ratio of 2 offers only 640 × 512 logical pixels, while the dialog wants 764 × 522. The window should instead open at the largest size the screen's available area allows, with its minimum size shrunk to match, and the picture should be laid out and drawn at the scale it actually gets there. The HiDPI tests should be able to run against a screen of any chosen size so that this case is checked and does not regress.

Today the HiDPI test's main writes an offscreen screens.json with a single fixed screen of 2560 × 1600 device pixels, chosen only so the initial window fits at the test's ratio. PictureIsDrawnAtDevicePixels relies on that: it shows a CFigureDlg and compares the drawn picture with a canvas composed at the full scale. Nothing exercises a screen smaller than the window, and judging by the expectations I plan to write, the dialog probably fixes its minimum size at 764 × 522 logical pixels no matter what the screen offers, so on a 640 × 512 logical screen it overflows.

The fix in the dialog itself is to bound both its minimum size and its initial size by the available geometry of its screen, and let the picture follow the existing layout: the picture sits at (150, 10) with a side equal to the smaller of width − 264 and height − 22. At full size that gives 500 on both axes, so the scale is kRatio; on a smaller window the scale becomes side × kRatio / 500. I prefer keeping the layout rule and just clamping the window over adding a separate compact layout, because the picture already scales with its side and the drawing code takes a scale.

For the tests, rather than hard-coding another screen I make the screen size come from two build-time values, TORSIVA_TEST_SCREEN_WIDTH and TORSIVA_TEST_SCREEN_HEIGHT, spliced into the JSON, so the build can run the same executable once with a large screen and once with a small one. Those definitions still need to be added in the build files. The existing full-size test then has to skip when the primary screen's available height is under 522, since its expectations assume the unclamped window; I only check height there, which matches the small case I care about, but a narrow-only screen would still be worth a look.

The new test, WindowFitsItsScreen, should pin down that minimumSize and size both equal 764 × 522 bounded to the screen's available size, that the picture's geometry is (150, 10, side, side) under the layout rule, and that after clicking the spherical helix button the displayed picture equals one composed into a canvas of PictureSide(scale) at the derived scale. On a large screen this degenerates to the full-size case, which is fine; on the small screen it checks the clamping and the scale together.